Right after the app starts, the first copy into a large history is much slower than later ones: adding it moves every stored item, because the history loaded at start has no free room before its first item. The first few copies after a start, whether the history came from the saved file alone or with journal records replayed, should go in front in place, like any later copy, without moving the existing items.

Adding a copy puts it at the front of the items list. Once a list has spare room before its first item, that is cheap. A history built at start, though, probably comes out of the load packed from the front, from the file read and from any journal replay. So the first `addItem` after `relaunch()` has to reallocate and move all items, which at 100,000 items is a visible stall on the first copy. I want the loaded list to keep room at its front on both load paths: the file read alone, and the file read followed by journal records. Switching the history to a different container would touch every reader of `items()`. Keeping a list and making sure it starts with room in front is the narrower fix.

The test saves 300 lines, relaunches, and for five copies checks that `constData()` moves back by exactly one element each time. It also checks that the address of the oldest item is the same after the five copies as before them. It runs this twice: once with the file alone and once after a copy was written to the journal, first asserting which item is at the front. The benchmark for adds with the filter surface on screen should likewise keep the copy that makes room out of the timed part.